When a user presses OK in the Preferences sheet, the changed values only live in memory, so a crash or a forced shutdown before the normal save loses them. The same happens with the API trading table edited from the trading page. Users also have no place in Preferences to configure e-mail alerts. On OK, preferences and the trading table should be written at once, a failed write should be reported, and Preferences should offer the e-mail alert settings.

Right now RunPreferences builds the trading and misc pages, runs the sheet modally and discards the result. OnApply on each page copies its values into CAppSettings, but nothing writes the profile, so the changes stay in memory until some later save. CTradingOptionsPage::OnTradingSettings ignores the dialog result too, even though CApiSettingsDlg edits m_settings.m_tradingDefaults directly. That means OK in that dialog changes the table whether or not the sheet is later cancelled. So I save trading.dat through SaveTrading as soon as that dialog returns IDOK, rather than tying it to the sheet's OK.

For the sheet, I make RunPreferences return bool. It returns false on cancel. On OK it calls SaveProfileNow, which writes the profile in one batch and tells the user when it fails. Callers can then act on the result, and the header comment needs to match. I also add the e-mail settings page, which lives in the alerts UI, as a third page. It has to stay alive for the whole sheet, like the other pages. A test should pin down that SaveProfileNow writes once, succeeds when no application profile is set, and reports the file name when the write fails.